The single-instance guard keeps its lock and "raise" request files in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset or points nowhere. Under su, sudo, cron or SSH without a session, that fallback is common. Then anything another user leaves at those names can stop the app from starting, or can make it open or write through a link or special file it does not own. The guard should only ever use a folder that belongs to the user alone. Whatever sits at its file names must never block the start or redirect a write.

Today `guardDirectory` takes XDG_RUNTIME_DIR whenever it is non-empty and the folder exists, and otherwise falls back to `QDir::tempPath()`. The base name is the key plus the uid. A `QLockFile` with stale time 0 guards the run. The request file is opened through `QFile` with WriteOnly|Truncate and then narrowed to owner permissions. `askRunningInstanceToRaise` writes "raise\n" into that file if it exists. Nothing checks who owns the folder or the files. The fallback folder is shared with every user on the machine. A link, a FIFO, a directory or another user's file at `key-uid.lock` or `key-uid.raise` is followed or opened as if it were ours. A FIFO can even hang the open.

I want one function that picks the folder, and I'll make it a public static `privateFolder` so the tests can find the request file without repeating the rule. XDG_RUNTIME_DIR counts only if `lstat` shows a real directory, owned by the effective uid, with no group or other bits. Otherwise I use `<tmp>/runtime-<user>`. I create it with mode 0700, and keep it only if it is a directory we own. If our own folder has loose bits, I tighten them with chmod. If that fails, or the folder is not ours, I return an empty string, and the guard steps aside: `acquire` returns true and the app runs unguarded rather than refusing to start.

Every file open goes through one helper. It uses O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO does not block. After opening, `fstat` must show a regular file owned by us. When the caller may create and the thing at the name is wrong, I unlink it, or rmdir it if it is a folder, and try exactly once more. Without create, a wrong or missing file just means "no running instance to ask". The raise request uses that no-create path, because writing into something we did not make is exactly what must not happen.

For the lock I am dropping `QLockFile` for `flock` on a descriptor from that helper. I cannot route `QLockFile`'s own opens through the same checks. Its pid-and-stale logic is also more than needed, since an flock lock goes away by itself when the process dies, which keeps the crashed-instance test passing. EWOULDBLOCK means another instance holds the lock, so `acquire` returns false. Any other failure returns true. The destructor closes the descriptor and removes the request file, but leaves the lock file in place. If it unlinked the lock while a starting instance had it open, a third instance could create a fresh file and both could hold "the" lock. The header has to change with this: `m_lock` becomes an int that starts at -1, and `m_base` may stay empty.

Edge cases: `getpwuid` can fail, so the user name falls back to the uid. The folder may vanish between the check and the open, and ENOENT then simply returns -1. The write in `writeRequest` counts only as a full six-byte write. The watcher logic for a removed request file stays as it is.

Tests should isolate themselves. Each one gets its own TMPDIR and an unset XDG_RUNTIME_DIR, so it runs on the fallback path. They should plant a link to a victim file, a FIFO, a directory and a foreign-looking file at each name. Each case should check that the start still succeeds and that the victim's contents and mode stay untouched. They should also check that the chosen folder is ours with mode 0700, and that a pre-made folder of another owner is not used, probably only runnable as root.